The exports that hand off to the numeric-code printers (Tarvo_AbreCupom, Tarvo_AbreCupomMFD, Tarvo_RelatorioGerencial) currently always report "not implemented" for that family. Opening a receipt, opening an MFD receipt and printing a management report should actually work on numeric-code printers, as they do on the other families.

This file currently carries weak definitions of tarvo::numerico::Tarvo_AbreCupom, Tarvo_AbreCupomMFD and Tarvo_RelatorioGerencial. Each one just calls InformaNaoImplementado with its own name. The comment says they hold the place until that family's command set exists. Now the numeric family is getting its real pieces: a motor that frames STX/ESC/ETX requests and maps printer codes to messages, field formatters (CampoValor, CampoInteiro, CampoData, RecusaCampo) and an emulator for tests. Its own bodies for these three exports should live with that family, probably behind a header named proprios.h.

So I drop the weak stubs and include that header instead. I don't keep the weak fallbacks: once the strong definitions exist, they would only hide a missing link. The signatures in that header have to match what the call sites here expect, including the three const char* arguments of the MFD variant. That still needs a check. Tests against the emulator should pin that these calls now reach the printer and no longer report "not implemented". They should also cover a rejected field, which sets error -6 and returns 0.